The "quick" engine profile asks JavaScriptCore to wait ten times the usual count of calls and loop turns before optimising a function. That count was the best of those compared so far, but a higher one looks like it gives a quicker start without slowing the heavy movie once it is warmed up. The profile should use the better count, and the explanation beside it should record what was measured, including the cost to the heavy movie's early frames.

Today the "quick" profile sets JSC_thresholdForOMGOptimizeAfterWarmUp to 500000 and JSC_thresholdForOMGOptimizeSoon to 5000, which is ten times the usual count. It also sets JSC_heapGrowthMaxIncrease to 1. The comment justifies ten times because four and two times gave up most of the start's gain. Twenty times, compared in turns against ten times over six rounds, started in 0.56 of the defaults' CPU time against ten times' 0.61, and the heavy movie ran as fast (1.00 against 0.98). So I double both thresholds to 1000000 and 10000. I leave the heap-growth setting and the "defaults" profile as they are. I would rather keep this an environment-variable profile than turn the optimising tier off. The comment already says that cost a busy movie 15-30 % for good, so raising the threshold is the lever that fits.

The comment needs rewriting as well as the numbers. It says "many times" instead of "ten times", updates the ten-times figures so the start now reads 0.49-0.61, adds the twenty-times comparison, and states the trade-off honestly. The higher the count, the slower the heavy movie's first hundred frames; at twenty times they run at 0.80 of the defaults' speed. The engine-settings test hard-codes the profile's variables, so its expected "quick" set and the case where the user's own JSC_ variable stays both need 10000 for OMGOptimizeSoon. The test should keep pinning that a user-set variable is not overridden.